Synced lyrics fetched from the online lyrics service can carry per-word timings (enhanced LRC), but those timings apparently do not survive when the fetched lyric is turned into a saved LRC file. They should be kept, just as they are for a local enhanced LRC file, so word-level highlighting works for downloaded lyrics too.

A fetched record's syncedLyrics goes through timedLyricOf, which builds the timed lyric and reports through a bool whether anything was cut. That lyric is later written back with lrcFileText, which emits CRLF line endings. The neighbouring test holds a fetched lyric to the same limits as a local lyric file, so this path is meant to behave like a local file. The inline word stamps, such as <00:12.80> in front of "on" and a closing stamp after the last word, are probably dropped or left as literal text on the fetched path. I would rather route fetched text through the same enhanced-LRC handling that local files use than add a second regex for the online case, so that both paths cannot drift apart.

The edge cases are a trailing end-time stamp with no word after it, and a file that mixes word-timed lines with plain timed lines. The second line must come out unchanged, with no empty word stamps invented for it. The test should pin the exact round-tripped text, including the CRLF endings and the closing stamp. It should also check that cut stays false, because nothing here comes near the limits.